When a window or the GPU availability check tears down its GL context, Mesa unloads its driver libraries. Anything those drivers allocated is left behind, so sanitizer builds report it as a leak. Every later window also has to load the driver again. The GL driver should stay loaded for the rest of the process once it has been loaded, on both the window path and the probe path.

Right now the cWindow constructor first tries SDL_CreateWindow with SDL_WINDOW_OPENGL. If that works it sets m_gl. Otherwise it falls back to a plain window. The gpuAvailable probe calls SDL_GL_LoadLibrary and then SDL_GL_UnloadLibrary right away. In both cases, when the display ends, Mesa's own refcounting drops its DRI/gallium/EGL/GLX/glapi objects to zero and they get unmapped. Their internal allocations are stranded, and sanitizer builds report them as leaks. The next window reloads the whole driver. I can't stop Mesa from calling dlclose. What I can do is add a reference that never goes away: dlopen each already-mapped driver object with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and marks the object as never to be unloaded. Suppressing the reports would hide the problem but leave the reload cost in place.

To find those objects I walk the loaded modules with dl_iterate_phdr and match on name fragments: "_dri.so", "libgallium", "libEGL_mesa", "libGLX_mesa", "libglapi". Some entries have no name, so I check for null. A non-Mesa driver matches nothing, and nothing happens. The helper becomes a free function declared in the window header so the probe can call it between load and unload. The constructor calls it only when m_gl is true. Sanitizer CI is probably the best check: creating a GL window twice, plus running the probe, should report no leaks.